A window's colour and the channel operations on it are split between the channel editor and a set of free helpers, and all of it depends on the editing-window interface. That interface exposes the scroll bars, the channel boxes, the colour dialog's state and a shared write counter, so any code can write the bars around the editor. The switch beside the bars also keeps its own three-item menu, which duplicates the window's Edit Channels As menu. The editor should be the only thing that holds and writes a window's colour, and the switch should pop up the window's existing menu. Behaviour must not change.

Today ChannelEditor is a thin wrapper. color(), setColor(), applySafe() and pickColor() forward to free functions (channels, write_channels, make_safe, pick_color) that reach the bars through EditingWindow::CLR(). setAutoSafe calls auto_websafe and set_boxes_read_only, which use CLR() and channelBox(). The write run is counted in the window's public channel_writes field, which ends in the window's channelsWritten(), and sync() reads that same field. The colour dialog's start colour lives in the window's CommonDialog1(). So the window interface has to expose its raw controls and bookkeeping, and nothing stops other code from writing the bars without the editor.

The fix is to give the editor the controls it needs when it is built: the three bars, the three channel boxes, the hex box, the code label and the model bars view, grouped in one struct passed to the constructor. The editor keeps these instead of calling window virtuals. I prefer this to keeping the virtuals and only moving the bodies, because a struct lets the window interface shrink to widget(), platform() and a way to reach the editor. The write counter moves into the editor as a private member, with a nested RAII class that increments it and calls written() when the outermost run ends. sync() then checks that member. The dialog colour moves into the editor too, with a small setter the window calls as it shows a colour. The box-change handling and the hex-entry acceptance become editor members and keep their messages and their 255 clamp.

Nesting is the edge case to watch. setColor on its own, and setColor called from pickColor, each count as one run. A write inside the change handling of another write must not fire written() early. color() in the middle of a write returns the channels written so far, and the header should say so. setAutoSafe keeps the same steps as before: single and page step 51 when on, 1 and 7 when off. It also toggles the boxes' read-only state. pickColor still writes the dialog colour back when the dialog is cancelled, so the old behaviour of writing back an unchanged colour stays.

For the switch, I drop the switchItems array and its QActionGroup. attachMenu hands the button the first ModelMenu it is given, so the button and the window's menu share the same actions and their checked state. showModel then only needs to update the menus it already loops over. Until a menu is attached the button has no menu, which seems acceptable, though window setup should attach one straight away. The comments on ModelBarsView and the editor need updating to match.

Elsewhere, the free functions and accept_entry go away along with the safe_palette include in that file. The CommonDialog struct, the CLR, channelBox and CommonDialog1 virtuals, channel_writes and channelsWritten all leave EditingWindow, and channel_editor() takes their place. Both windows have to fill in the controls struct, feed the dialog colour to the editor, and send box edits and hex-entry acceptance through it. Any remaining direct bar writes in the windows probably need a look.

Tests should check the following. A setColor that changes all three bars gives exactly one changed(), and writes red, then green, then blue. applySafe snaps each channel. The Auto Safe steps and the boxes' read-only state flip as expected. A box value over 255 becomes "255". Invalid box text shows the refusal and restores the bar's value. A cancelled pickColor rewrites the dialog colour. The switch pops up the same menu as the first attached one, and its checked item follows the model.